The diff view can still take a long time to appear when the texts are large. Output is limited by line count and by characters per line, but a few thousand long lines can still add up to megabytes that the rich edit control is slow to lay out. I want a cap on the total text shown, with the usual closing note counting the changed lines that were left out.

Today DiffAsRtf stops only when `put` reaches `options.maxLines`, and PutLine cuts each line at `maxLineChars`. Nothing limits the total, so thousands of lines of up to 4000 characters each can still reach the control. I will add a `maxBytes` option with a default of 400 * 1024. PutLine will return the number of text bytes it emitted, which is `end` from CutAt. The loop will add that to a running total and take the same stop path when `bytes >= options.maxBytes`. I count source bytes rather than `rtf.size()` because the \u escapes and the RTF header would make the limit hard to reason about and hard to test.

The check runs before each line, so the last line can overshoot by up to one cut line. That is acceptable. The "……" marker is not counted. Empty lines add nothing, so `maxLines` still bounds those. The test resets the options, sets `maxBytes` to 10, and pins down five two-byte lines plus the note (6 \par) with " 95 " left.